In the chapter editor, pressing the import button to open another text file replaces whatever is in the editor straight away, even if the user has typed changes that are not yet saved. Those edits are lost without warning. Before replacing changed text, the editor should ask whether to open another file anyway, just as it does on closing.

Today TChapEditForm::ImportBtnClick goes straight to building a FileChoice titled "Select a Text File" in the current directory and loads the chosen file into RichEdit1. It never checks RichEdit1->modified(), so unsaved text is overwritten silently. The close path already asks before dropping changes, so the fix is to mirror that at the top of ImportBtnClick. If the text is modified and Confirm with "The file has been changed.\n\r\n\rOpen another file anyway?" comes back negative, it returns before any file dialog appears. I reuse Confirm rather than offering a save-first prompt. That keeps the behaviour the same as closing and avoids the cancelled-save-dialog path that the notepad form has to handle separately.

An unmodified editor must not be asked anything. The test types "unsaved" into RichEdit1, answers No, and checks that exactly that one question was shown and the text is untouched. Then it clears the messages, answers Yes, supplies other.txt through the file double, and checks that the question appears once more and the editor now holds "other words".